A script's AnsiCompareStr and AnsiCompareText, and LastDelimiter, can overrun the run's time limit badly on long 8-bit texts. Two 200 MB strings compared in one call make the run go several seconds past its limit, because the whole text is widened and compared before the run checks for a stop. The answers must stay exactly what the script locale gives for the whole wide texts, including Turkish case rules and letters the locale joins, such as Czech "ch". The time and memory bounds must hold during these calls.

Right now the localeStr and localeText helpers turn both arguments into full wide copies and hand them to LocaleCompareStr or LocaleCompareText. That is one uninterruptible call over hundreds of megabytes, and it makes two wide copies the memory bound never counts. LastDelimiter also walks a QString with contains() on every character and never checks for a stop. I want a LocaleCompareAnsi that takes the 8-bit texts directly and widens them in pieces of 64 K. The shared prefix can be skipped piece by piece: a memcmp first, then the upper-cased wide forms when case is ignored, with CheckStop between pieces. The work stops at the first piece that differs.

I can't just compare that one piece alone. Collation isn't local: "ch" can straddle a piece boundary, and a difference later on can decide a tie. So unless the script locale uses code-point order, I keep 64 units of context before the difference and order the whole rest at once. I count that rest with a MemoryReservation and build it a piece at a time. Under code-point order, pieces can decide one after another. Short texts (both within one piece) take the old direct path. For LastDelimiter I build a 256-entry table from the delimiters once, then scan the bytes from the end, checking for a stop every 64 K.

The test has to show the new order matches the whole-wide-text answer in both argument orders, for both case modes. It should place differences just before, at and after piece ends, use lengths around 65536 and 131075, and include Turkish ı/İ, "ch", empty tails and hyphens. It is meant to run under Turkish and Czech locales too. The pasrun limits test should check that comparisons of two 200 MB texts end close to the timeout.